Spelling, Edit Custom Dictionary and Send still just tell the user they are "not available in this version of QDX yet". These commands should do real work: check spelling, edit the custom dictionary and send by e-mail. Users expect them to work in an edited document.

Today TMainForm::NotAvailable puts out an Information message, "%1 is/are not available in this version of QDX yet.", and the ASpelling, AEditCustomDictionary and ASend actions probably route to it. The test NotAvailableMessagesReadAsSentences pins down exactly those three sentences. Once the actions are handed to real command objects (spelling, scanning, dictation, mail), the placeholder has no callers left. So I drop NotAvailable and its TNoun enum from the form, and I drop the test that checks its wording, because that wording would now describe behaviour that no longer exists.

The form gains TSpellingCommands, TScanCommands, TDictationCommands and TMailCommands. It also gains a TPlatformDialogs seam, with UsePlatformDialogs alongside UseDialogs, so tests can answer spelling and mail questions without opening real dialogs. UseMessages now has to pass the sink on to the Qt platform dialogs as well. The spelling answer types move into a platform header. The action rules need new states for the scanner, acquiring and speech. New tests should trigger ASpelling and ASend against a fake TPlatformDialogs and check what the commands actually do, not any message text.